Filling a fixed-width text field in the file code page first builds a whole temporary byte array for the entire string and then copies part of it into the field. Text should instead be encoded straight into the field, stopping once the field is full, with the rest padded with spaces. Cut position and byte values must stay the same, including for characters beyond 16 bits.

Today `encode` reserves `text.size()` bytes, walks the code units, folds a high/low surrogate pair into one code point, and appends `fromUnicode` of each code point. The `fill` helper in the drawing code calls it, clamps the length to N, fills the field with spaces and copies the prefix. So a long string is encoded fully even when only a dozen bytes are kept. I want a bounded primitive that writes into a caller's buffer and stops at `capacity`. Then `encode` can be a thin wrapper around it, so the surrogate handling lives in one loop. For the wrapper I can size the array to `text.size()`, since each output byte consumes at least one code unit, and truncate it to the returned count.

Taking `QStringView` lets `fill` pass its QString without a copy. `fill` needs a static_assert that T is one byte before I reinterpret the array, and it pads only the tail past `n`. The loop checks `written < capacity` before it reads a character, so a surrogate pair that lands at the boundary is never half-consumed. A test should cover a 17-bit character in the middle of a chunk and check that it yields one '?' and the character after it still fits in the 12 bytes.